Child processes that the test entry point launches currently run under a plain QApplication. So they cannot show how the real program behaves when an event handler throws. In the program, a thrown error is shown in a message box and the program goes on, and End inside the event loop exits with its code. Children should run under the program's own application so tests can check this.

The shared test main sets up QUORVALINDO_HOME and then builds a plain QApplication for every run. After that it checks testsupport::hijoPedido() and, if a child was requested, returns that child's result. Otherwise it initialises gtest. A child therefore runs its event loop without the program's error guard. An exception thrown from a QTimer handler would never be shown as a box, and desktop::terminate would not end the loop with its code. The new Aplicacion tests need the real behaviour: a vb::Error and a std::runtime_error each shown, the loop then ending with 7, and End giving exit code 3 with no output.

I move the child check ahead of construction. A child gets a q::Aplicacion built from argc/argv, and only the gtest path builds a QApplication. Only one application object may exist, so I cannot construct both and then choose. Ordinary widget tests keep the plain QApplication. This is probably intended, so a failing test is not quietly caught by a guard. The header comes from startup/Aplicacion.h, and the test binary probably needs to link against it.